Looking up a name that does not exist in a folder is expensive today: every miss reads the whole folder from disk again and sorts it. Some names are probed on every open under a folder, such as an archive that is not there, so large folders are re-read over and over. Misses on a folder that has not changed should be answered from the cached listing. A file that appears later must still be found, including one created moments after the folder was read. Directory searches must still return their entries in sorted order.

Today MatchComponent keeps one vector of names per folder in gListings. A hit in that vector is returned at once. A miss, or no entry yet, calls ReadListing, which reads the folder and sorts it, then replaces the cached vector. FindName uses lower_bound for the exact match and a linear scan for the case-folded one. FindFirst also writes its freshly read names into gListings. So the cache only ever saves work on hits. Every lookup of an absent name costs a full opendir/readdir plus a sort, and repeated probes for absent names are exactly the common case.

The cache needs a way to tell whether a miss can be trusted. The folder's own modification time and inode are the natural signal: adding, removing or renaming an entry changes the mtime, and swapping in a different folder at the same path changes the inode. I will store both with each listing, together with the real time at which the listing was read. On a miss I stat the folder. If the inode and the mtime, seconds and nanoseconds, are both unchanged, the miss stands without a read. Otherwise I reload. This costs one stat instead of a directory read.

The subtle part is timestamp granularity. If a file is created in the same tick as my read, but after readdir has passed it, the mtime does not change and the new file would stay invisible for good. So I only trust a listing when its mtime was already well in the past at the moment it was read. I am setting that margin at 2.5 seconds, which is beyond any file system's time step. I take readAt before the stat and the stat before the read. A change between them then either moves the mtime or is already in the listing. If the stat fails, readAt is zero and the listing never counts as settled. If the clock or the file times are skewed so that the difference comes out small or negative, the code falls back to re-reading, which is the old behaviour.

With reloads now decided by the mtime check, sorting on every read is wasted work. Apart from FindFirst, only exact lookups used the order, and the case-folded scan is linear anyway. I will drop the sort from ReadListing and make the exact match a plain scan. FindFirst does need sorted output, so it sorts its own copy before inserting "." and "..". FindFirst also stops filling gListings. Its listing would carry no folder time, and a separate read path feeding the cache without stat data is simpler to remove than to keep consistent. MatchComponent then loads through a helper that records names, inode, mtime and readAt, and erases the entry if the folder cannot be read.

Hits still skip any staleness check, as they did before. A name that has been deleted keeps matching until a later lookup of some other name misses on a folder that is not settled and forces a reload. That behaviour is unchanged, not something introduced here.

Tests should cover several cases. A file created in a folder right after a miss must be found by the next lookup. A file added to a folder whose listing was read long after its last change must still be found, because the mtime moves. Case-folded matching must still work without sorted names. Replacing the folder at the same path must be noticed through the inode. FindFirst must still return "." and ".." followed by the names in sorted order.